The test suite repeats small helpers in many files. Counting how often a fragment appears in the exported document, catching the expected export error, and switching the process time zone to Asia/Tokyo are each hand-written over and over. Move them into one shared place and have every test use it, so fixes land once and the tests read more plainly.

In the demo-site export test, a local lambda `count` walks `document.find` in a loop to count the "comments", "name", "cover" and "filename" keys. Near-identical loops sit in the listing, entries and albums run tests. Two parser test files each define their own `Contains` and `ErrorOf`. RunAlbums and RunImages repeat the try/catch on TExportError. Several fixtures call setenv/tzset for Asia/Tokyo, and only the document test restores a previously set TZ; the others just unset it.

I'll put `CountOf`, `Contains`, `ErrorOf` and a scoped time-zone guard into one test header in mirebay::test. Each test includes it and calls them. A guard member that saves and restores TZ is better than copying constructor and destructor code, and it fixes the unconditional unset. `CountOf` must keep stepping one past each match, so overlapping matches still count the same and the expected 5/8/3/10 and 100 values stay valid. Tests that no longer use setenv can drop the stdlib.h and time.h includes. The existing expectations are enough to show the behaviour has not changed.